When two instances of the utility start at nearly the same moment and open the same journal, one of them can fail to open it at all. SQLite sometimes reports that the file is busy or locked straight away, without waiting, while the other instance is still setting the journal up. Today that is treated as a hard failure, so that instance runs with no journal. Opening should ride out this brief contention and succeed once the other instance is done. Real failures, such as a damaged file or a bad path, should still be reported at once.

Right now `Journal::open` prepares the file and its permissions, calls `openAt(path_)`, and then does everything else in one straight run. It checks soundness with `checkSound`, handling a damaged file when `damaged` is set. It switches to WAL through a dedicated `QSqlQuery` and calls `finish()` on it. Then it sets `synchronous=FULL` and runs `migrate()`. The first step that fails records the error text with `fail()` and returns false, and `ok_` is set only at the very end.

Two instances opening the same journal together can collide on several of these steps. The `quick_check`, the journal-mode switch and the `user_version` read inside `migrate()` can all come back as SQLITE_BUSY or SQLITE_LOCKED straight away instead of waiting. `checkSound` already pulls the primary code out of the error to spot corruption, so I can read the same code to tell contention apart from every other error. I'll add a `failWith(const QSqlError&)` that sets a `busy_` flag when the primary code is busy (5) or locked (6) and then calls `fail()` as before. `exec`, `checkSound` and the `user_version` read will report through it, and the WAL pragma will go through `exec` as well so its errors get classified too.

I could retry each statement where it fails, but after a failed pragma or a half-finished migration the connection's state is unclear. It is simpler to treat the whole sequence as one attempt. So I'll move everything after `openAt` into a `prepare()` method and loop in `open`: clear `busy_`, try `openAt` and `prepare`, and stop on success. If the failure wasn't contention, or the elapsed time has passed `BusyTimeoutMs` (probably the limit the connection already uses for waiting), return false. Otherwise `close()`, sleep 20 ms and try again. A `QElapsedTimer` bounds the total wait, and `ok_` is set once, after the loop.

A few edge cases matter. Failures that go through plain `fail()`, such as those in `openAt`, leave `busy_` false and end the loop at once, which is what I want for genuine errors. Because `busy_` is cleared at the start of each attempt, a stale busy result can't keep the loop going. The damaged-file path, including `moveAside`, now sits inside `prepare()` and may run again on a retry, so I need to check it behaves correctly when repeated. I also need to confirm that `close()` leaves `path_`, and anything else the next `openAt` needs, intact after a partial open. The header needs `prepare`, `failWith`, the `busy_` member and a `QSqlError` include.

A test should open one journal path from two instances at once, in threads or processes, and check that both succeed and see the same migrated schema. It should also hold a lock on the file for longer than the timeout and check that `open` returns false within a bounded time rather than hanging. Finally, it should check that a corrupt file and an unwritable path still fail, or take the damaged-file handling, on the first attempt without retrying.